Tapping a video, a song or a text file in the browser only shows the generic preview, because the players and the text editor are not hooked up yet. These files should open in the in-app video player, music player and text editor, for local files and drive files alike.

Today `editFile` asks `FileOpening::viewerFor` for a viewer and then sends VideoPlayer, MusicPlayer, TextEditor and WebBrowser to `presentPreview`. I keep only WebBrowser on that fallback. TextEditor opens like the image editor does: show the HUD, use `retrieveAndOpen` on the drive, and treat its data as required, so an empty document reports an error. Video and music go through new `playVideo` and `playAudio` helpers. A drive file has to be on the device before a player can read it, so RBiCloud needs an `ensureDownloaded` that completes with an error when the file cannot arrive. `playAudio` takes the row, and a row below 0 means the song was not opened from this listing, so it plays alone.

`FileOpening::videoBuffering`, with its narrow lowercase "wmv" rule and its test here, is probably better kept next to the playback code than in the viewer-choice module. I drop the helper and this test, and check where buffering ends up. The new integration test turns the iOS player off, then opens clip.MP4, song.mp3 and notes.txt. It asserts each one presents its expected screen class and that the HUD goes away.